Every CPixelBitmap currently runs its filters through one pair of process-wide working arrays. The first bitmap creates them at a million pixels each, they only grow, and the last bitmap to be destroyed frees them. Because of this, unrelated pictures share scratch memory, and every loaded or copied picture drags in those arrays even though it never runs a filter. The process-wide state also makes the arrays hard to reason about and to test. I want pictures that belong together to share working arrays by choice. A picture given no arrays should get its own, created only when it first needs them.

Right now CPixelBitmap keeps static members: s_sourcePixels and s_destPixels, their capacities, and s_instanceCount. The constructor calls CreateSharedPixelBuffers with kInitialSharedPixels when the count is zero, and the destructor calls FreeSharedPixelBuffers when the count drops back to zero. ReadPixels, ReserveSourceForPicture and the filter code all reach those statics directly, and growth goes through GrowSharedSourcePixels and GrowSharedDestPixels. So the lifetime of the arrays is tied to how many pictures exist, not to who actually uses them. Even a picture that only holds a load's pixels pays for a million-pixel pair.

I'll move the arrays into a WorkingArrays object that holds source, dest, their capacities and GrowSource and GrowDest. CPixelBitmap then takes an optional std::shared_ptr<WorkingArrays> in its constructor, defaulting to null. An owner that wants its pictures to share scratch memory passes the same pointer to each of them. Reference counting through shared_ptr replaces the manual instance count, so the destructor can be defaulted. A private static per owner would have kept the hidden coupling; passing the pointer in makes the sharing explicit. A workingArrays() accessor creates the arrays lazily when none were given, so a picture that only carries pixels never allocates them. Since the allocation now happens on first use rather than in the constructor, failure surfaces as std::bad_alloc from workingArrays(). The old null checks on s_sourcePixels and s_destPixels in ApplyFilters can go.

Everything that touched the statics has to switch over. ReadPixels and ReserveSourceForPicture change in this file. In the filter file, PreFill now takes the dest pointer explicitly instead of reading CPixelBitmap::s_destPixels, and the copy between arrays uses arrays.source() and arrays.dest(). The header comment needs rewriting, and SharedPixelBuffers.h is no longer included here. Other callers that create pictures probably need a look so owners can pass shared arrays where they want sharing.

Tests should pin down several things. Fresh arrays start at a million zeroed pixels. Two pictures built with the same pointer see the same arrays and each other's growth; for example, reading a 1200×1000 bitmap raises the shared source capacity to 1200000. A picture given nothing gets its own distinct arrays. After grown arrays are released, newly created arrays again start at a million zeroed pixels, even when the memory is reused.